Retries of fast-failing responses such as 503 can pile up for a long time: `retries` caps the count, but nothing caps the total time spent. I want a time bound after the first attempt, past which no retry starts and the outcome at hand is final. That way one file's cost to a server stays predictable.

Right now the `retry` lambda in `Transfers::run` only checks `state->attempt` against `settings_.retries`. It bumps the attempt, computes a backoff (lengthened by Retry-After up to `max_backoff_seconds`) and queues the state. With a high `retries`, fast 503s keep going for as long as the backoffs add up to, with no wall-clock limit.

I'll add `retry_window_seconds` to `Settings`, with 0 meaning no bound. I'll record `first_start` when attempt 0 begins. In `retry`, I'll compute the due time first and give up if it falls past the window. I only increment `attempt` after that check, so a refused retry leaves the count and the returned `attempts` accurate. Because the wait itself counts, a retry that would start late is never queued. The client wrapper sets the window to two timeouts, and the fault-scenario tests that expect five attempts probably need a larger `--timeout` so all four backoffs fit.

For the test, I'll use 50 retries, backoffs of 0.1–0.2 s and a 0.5 s window. It should end on 503, and attempts should stay within a small range that matches server hits.